A load combination for a joint carries only NEd, MEd and VEd: axial force, moment about the strong axis, and shear in the plane of that moment. Frame analyses also give a shear across that plane, along y, and there is nowhere to enter it, so it cannot be checked. Each combination needs an optional fourth load, VEd,y in kN. It should be validated and reported per cell like the other loads and converted into the numeric loads for the calculation. Existing project files with four cells per row must still load, with the missing shear taken as zero.

Right now the combination helpers treat the loads as exactly three columns. TekstStupca maps sNEd and sMEd to their texts and lets every other column fall through to VEd. GreskeCelija and OpterecenjeKombinacije loop from sNEd to sVEd, and OpterecenjeKombinacije fills a fixed `double v[3]` and builds the TOpterecenje from three values. Once the header gains sVEdy and a VEdy field, all of these would either ignore the new column or, with the fall-through in TekstStupca, quietly return VEd for it. So I make the last branch test sVEd explicitly and send anything else to VEdy. The loops run up to sVEdy. The local array is sized by BrojStupacaOpterecenja instead of a bare 3, so its size follows the enum.

The new shear is optional, unlike the other loads. A combination defaults VEdy to "0", and the reader fills an empty fifth cell with PrazanVEdy. When the file is written, rows should carry a fifth cell only if some combination actually uses the shear, so older files stay as they were. For that I add ImaPosmikY, which reports whether any combination's VEdy text differs from PrazanVEdy. Comparing the text and not a parsed number keeps it simple. It also means a typed "0.0" counts as present, which is harmless because it only adds a cell. The writer that calls it, the table column count and the form field are handled elsewhere.

Tests should pin down several cases. A non-numeric VEdy gives a cell error in column sVEdy with PorukaCelije's message. OpterecenjeKombinacije reports sVEdy through `stupac` when that cell fails, and carries the value through to TOpterecenje.VEdy. ImaPosmikY is false for all-"0" and for empty input, and true when any row differs. A four-cell row loads with VEdy equal to "0".